The canvas drawing code depends on the UI component class just to learn where its owner sits on screen, and the display device depends on the canvas class. Drawing a canvas should need only a plain screen rectangle, so the drawing and device layers stop depending on UI types.

Today TGraphic's RenderIntoCanvas and PaintDirect both call canvas_.Select(this). That hands the whole graphic to the canvas as its owner, probably so a direct canvas can read the owner's screen position and offset its drawing there. That is the only reason the canvas needs the UI component type. So I will have Select take a rectangle. Both call sites fill a local TRectArea through TRectComp::GetScreenRect, which returns a reference, and pass its address. I qualify the call with TRectComp:: to be sure I get the base rect lookup; I still need to check whether TGraphic has another overload of that name that would be picked otherwise.

The rectangle is a snapshot taken at Select time. If the graphic moves during Draw or Dispatch, the canvas keeps the old offset. The local lives past Deselect, but I still need to check that the canvas drops the pointer at Deselect.

Other code has to change with this. TDispDev::DrawCanvas takes the raw context, width, height, keep and key instead of a TCanvas, so TCanvas must pass those itself. The canvas tests build a plain TRectArea owner. A test should pin down two things: direct drawing lands at that rect's offset, and HasOwner is false after Deselect.